Adding series to the cosinor chart allocates a fresh sample buffer for every series, so charts with many series keep reallocating and freeing large arrays. The buffer's memory should carry over from one series to the next, with unchanged fit results. The destructor's "unlink only if still linked, never throw" logic should also live in one shared place rather than being written out inline.

Right now `AddSeries` declares a local `TActivitySampleArray`, fills it with `ExtractSamples` for the series' time range, and feeds it to `GroupSamplesByPhase` and `CosinorFit` when it is non-empty. The array dies at the end of each call, so its capacity is thrown away every time. I'll keep a private `Extracted` member on the chart, commented as reused for every series, and extract into that. The header then needs `data/ActivityData.h` for the full type. The key thing to check is that `ExtractSamples` clears or overwrites its output instead of appending. If it appends, the second series would be fitted on the first series' samples too, and the `empty()` test would be wrong. Nothing else reads `Extracted`, so stale contents after a dataset-less series are harmless.

In the destructor, the inline null-check, `std::find` on `dataset->Charts` and `UnlinkChart` move into a shared `UnlinkIfLinked` helper. I still need to check that it keeps the null guard and the non-throwing contract. A test should add two series from different datasets and confirm each fit matches a fit done alone. It should also confirm that a range with no samples added after a non-empty one yields no results.